The main window's detail and comparison pages have no way to print. Users can see a measurement's results or compare frames, but they cannot get a report of what is on screen. Print requests from the library's analysis windows also get no answer. Each page needs an "Imprimer" button, and those requests need handling, so that a report preview opens from where the user is working, over the main window.

Today the detail page adds the image block straight into the side column's layout, and the comparison bar holds only the display-mode buttons and the two line checkboxes. Nothing calls TF_Print's PrintMono or PrintMulti from the window. For the detail page I put the image and a print button side by side in a row. The image takes the stretch, and the button is aligned to the top. That way the navigation bar keeps its room and the column keeps its height, which is better than crowding the bar. On the comparison bar the button goes after the checkboxes, behind a small spacing, and it stays out of the compModes button group so it does not act as a mode toggle.

The handlers, printButton, installPrintRequests, slotHolding and printFrom, probably live in a separate printing source file, and the header has to declare them. installPrintRequests runs right after wireMenusAndMessages in the constructor, so the 0x7F11 handler is in place once the window is wired. Several edge cases need care. The detail print does nothing when slot 1 is empty, and the Ctrl state is recorded for real-size printing. ShowReport now falls back to Owner when given no owner. It lifts any busy cursor the caller set and frees the preview on every exit. A test should pin down three things: an empty slot 1 shows nothing, WMPrintRequest returns 0 or 1 correctly, and the override cursors are restored afterwards.